The new speed and forecast windows need two things from the shared text helpers. They must show the current loft's coordinates the same way the main window does, to the hundredth of a second. They also need to read a typed "HH:MM" fixed hour. Today neither is available outside the night-rule reader.

Right now the "HH:MM" reader, readHoursMinutes, sits in the anonymous namespace. Only readNightRule uses it, to split "start-end" hours. It trims the text, splits on ':', expects two parts, and returns hours times 3600 plus minutes times 60. I am moving it out of the anonymous namespace under the name readHourMinute, declared next to readDate, readClock and readInstant, and readNightRule calls the new name. A second parser would drift from the first, so I am not writing one.

For the loft, I am adding loftText. It writes the latitude with " N" and then the east longitude with " E" when est is at least 1, or else the west one with " O". A private angleText formats a DDMMSS value as "dd:mm:ss,cc". Any value that is not finite, not positive or not below 1e10 falls back to zero, so a garbage value never overflows llround.

Tests should check that 485000 gives "48:50:00,00", that est below 1 picks ouest, and that hours above 23 are refused.